When the CAN config window fails to open the chosen serial port, the warning box only says the open failed. It should also say why: the port is held by another program (and which one), no such port exists, it is not a serial port, and so on. The command-line tool already reports this, and GUI users need it to fix the problem themselves.

Right now ButtonOpenRS232Click calls VCI_OpenDevice on the selected channel. When that returns 0 it shows OPEN_PORT_FAILED in a warning box and stops, so the reason is lost. The CLI already turns a vci::OpenFailure into words: held by a named program with its pid, no such port, not a serial port, already open here, out of channels, or a system error text. That code sits in an anonymous namespace in the CLI's text file, so the window cannot reach it. I'm moving OpenFailureText, and the setting texts along with it, into a shared wording module. The CLI then uses wording::OpenFailureText, and the window can call it too. Writing a second copy in the window would let the two slowly drift apart.

In the window I keep the box's existing sentence and put the reason on a new line under it, using vci::LastOpenFailure(channel). This assumes LastOpenFailure records the failure for that channel number. If the number itself is bad (BadChannelNumber), that still needs a look. A test should check that each OpenStep maps to the same text in the CLI as before the move, so its output stays the same. It should also cover the holder cases: pid 0 gives "held by another program", and an empty command gives "a program".